When the program is killed in the middle of saving, the database file is left half changed with a journal beside it. Today opening that file is refused as if it were broken, although SQLite could undo the unfinished change. Every refusal also looks the same: a missing file, an unreadable one, something that is not a database and a genuinely damaged database give the user no distinct reason. Opening should roll back a change cut short by a crash and bring back the last committed data, and any refusal should say which of these problems it hit.

Right now Connection::is_sound_database returns a plain bool. It needs the path to be a regular file and the first 16 bytes to read "SQLite format 3". Then it opens a separate check connection with QSQLITE_OPEN_READONLY and runs PRAGMA quick_check. Connection::open calls it and then opens the real connection with setDatabaseName(file). The caller learns nothing about why it failed. A file it could not read and a file with the wrong header both come back as false, with no detail text.

The crash case goes wrong because of that read-only check. After a writer dies partway through a transaction, the file holds some of its pages and the journal next to it holds what is needed to undo them. SQLite only rolls a hot journal back on a connection that is allowed to write, so a read-only check never gets a clean view and the file is refused. The fix is to open both connections read-write. They also must never create a file, so I use a URI with mode=rw and QSQLITE_OPEN_URI rather than the plain name. The result becomes a DatabaseCheck holding a problem (Missing, Unreadable, NotDatabase, Damaged) and a detail string, and Connection keeps the latest one as last_check(). Reading the header through platform::read_file gives me an errno: ENOENT means Missing, and any other failure means Unreadable, with the system message as detail.

In this test file, the existing table of bad files gains the expected problem for each row. A missing file is Missing. Empty content, plain text and an Access header are NotDatabase. A truncated copy is Damaged. A new row for an unreadable file copies the good database and arms platform::FileFaults to fail the first read with EACCES, standing in for a folder without read permission. For that row I check that the detail contains "Permission denied". I disarm right after open so the digest comparison can still read the file. The old assertions stay as they were: the missing file is not created, and every other file keeps its bytes.

The crash test needs a real killed writer, because a rollback cannot be staged inside one process. The test binary relaunches itself with --hold-transaction and the file path. That means replacing QTEST_GUILESS_MAIN with a main that checks for this argument and otherwise runs QTest::qExec. The child sets PRAGMA cache_size=10, begins a transaction, deletes tblTests and uppercases a padding table. It prints "ready", then blocks on stdin until the parent kills it.

The padding is there so the change cannot fit in the small page cache. Its 300 rows of 2000-character lowercase text force SQLite to write changed pages into the main file before commit. Without that, the file might be untouched and the test would prove nothing. The test therefore first asserts that the digest has changed and that the -journal file exists. If either fails, the setup is wrong, and that is separate from the behaviour under test.

After the kill, open must succeed, printing last_check().detail if it does not. The file's digest must match its value from before the writer started. tblTests must count 3 rows again, and all 300 padding rows must still be lowercase. I still need to confirm that make_fixture builds a database with exactly three tests. I also use a local QTemporaryDir so the shared fixture in m_dir is left alone.